The comments on the default tables in this file claim fixed-point formats (Q20, Q16, "1.0", "0.5") that nothing here establishes, and one does not say which axis is mirrored. They should describe only what the values visibly are, so readers are not misled.

The constants themselves are fine. kRotationIdentity and kUnitScale put 1048576 on the diagonal, kAffineFlipY is {32768, 0, 0, -32768}, and kUnitProjection is {0, 0, 65536}. The comments read these as 1.0 in Q20, 0.5 in Q16 and 1.0 in Q16. That may be how the hardware interprets them, but I can't back it from this code, so a reader could end up trusting a scale that is wrong. "Mirrored affine scale" is also vague: only the second diagonal entry is negative, so the comment should say the second axis is mirrored. I'm applying the same rule to the other tuned tables: state what the numbers are, and drop the units I can't confirm.

I'm rewording rather than checking and adding correct Q formats, because the formats would need confirming against the register definitions first. The identity-homography comment becomes "its 2 x 2 part (1048576 on the diagonal) and its last row". I'm also closing the stray blank line so kUnitScale and kUnitProjection sit together under that one comment. No values change and only kLowHighLimit is renamed (to kLimitDefault), so behaviour is the same. A build is enough, and existing tests on these defaults should still pass unchanged.